Entering a classroom draws all of its state from process-wide globals. The server list, the chosen server index, the room to enter, the user's role and the classroom state all live in globals. Because of this, tests and benchmarks have to poke shared globals. The wait dialog's connection worker also reads and writes user info from its background thread. Each classroom visit should instead own its own state: the room, its servers, the user and the requests it sends. The wait dialog and the dialogs that need room details should read from that visit. The wait-dialog tests must follow this.

Today the wait dialog's test for the pause between classroom connections makes the listener reachable by assigning `g_UserInfo.room_servers`. It does this because `RoomConnectWorker` reads that list on its own thread. On that thread it picks `room_server_index` from the current ISP line (line 1 gives index 0, line 2 gives index 1, and a single server gives index 0), and then opens the server at that index modulo the list size. The password prompt also sends its check using `g_UserInfo.room_to_enter` and `user_id`. Classroom state lives in `g_ClassroomState`. None of this belongs to a particular visit, so a newer link or a second visit can overwrite it while a worker is still running.

The shape I am building is a `CRoomSession` made from a `RoomEntry` (the classroom id plus its servers), the user, and a requests object. The wait dialog holds a pointer to it. When a worker starts in enter-room mode, the dialog asks the session to choose a server for the current ISP line and copies that address into the run. That way the worker thread never touches the session or `g_UserInfo`, and the worker opens only what it was given. The password check goes through the session's requests, using its classroom id and user id. I considered just passing the server list into the worker, but that would leave the role, the room state and the requests global.

In this test file, the connection test now builds a session with classroom 501 and the listener's address, using a default `CUserInfo` and `NetworkRoomRequests`. It sets `g_DlgWait.session` to that session. It must reset the pointer to null before reaping the workers, because the session is a local that dies when the test ends. The test should still pin down that each connection opens no sooner than about a second after the previous one ends. The main-menu test's options hook now receives the session pointer as a second argument, so that lambda has to take it.